Under the like operator, the Filter text route treats a typed % or _ as a wildcard. A search for "100%" also matches "1000 u", and "a_b" also matches "axb". A typed % or _ (and a backslash) should be found as itself, the way the SQL route already does it.

Today ValueCondition in the Filter text code builds " like 'value'" with the user's text left as typed, so % and _ stay wildcards. SQLValueCondition already escapes %, _ and backslash with a backslash and appends " escape '\\'", but it does this with its own inline loop. I'll pull that loop into a shared EscapeLikeValue and a LikeEscapeClause constant, then call them from both routes so the escaping can't drift apart. On the Filter text route the escape applies only when the value is textual, UseLikeOperator is set and the match is not exact. An exact match still compares with "=" and stays unescaped, so "100%" exact must still give " ([Name]='100%')". The Upper case wraps the reference, and the escaped backslashes must survive upper-casing unchanged.

The tests should pin down three things. A match-any "100%" should give '%100\\%%' with the escape clause. A match-start "a_b\\c" under Upper should give 'A\\_B\\\\C%'. The exact case should stay plain. The oracle's LIKE also needs to understand the escape character so the comparison tests can check against real rows. That is why the sample names gain "a_b", "axb" and a name with a backslash.